The GUI dialog and the command-line tool each have their own code to read, store and forget a box's remembered user name and Base64 password. They also read the last-used box separately. If one copy changes and the other does not, they drift apart. Both should share one implementation so they always agree.

Right now this CLI header declares RememberedLogin, StoreLogin and ForgetLogin, which work on LoginInput. Their source reads and writes the "UserName" and "PassWord" keys through settings::Read/Write and encodes the password with Base64. The dialog holds an almost identical ReadRememberedLogin returning QStrings, plus inline code that writes ServName, the user and the encoded password, or empties them. Both treat a PassWord that is not Base64 as no password, and both do nothing when the section is empty. I want one app-level module, app/remembered_settings.h, with a StoredLogin in UTF-8 std::strings, a LastBox lookup and StoreLogin(section, user, password). So I drop these declarations from the CLI header and keep GatherLogin.

The call sites have to follow. RunPassword now calls StoreLogin with separate user and password arguments. GatherLogin and OnConnect now get a StoredLogin from RememberedLogin. Callers of ForgetLogin probably need to switch to the shared version too, so I still need to check them. Tests should confirm a few things. A store followed by a read returns the same values. An invalid Base64 PassWord reads as an empty password. An empty password is written as an empty value. An empty section changes nothing.